Working out the lowest and highest value of an element's form factor or scattering function up to xMax is meant to be cheap once the table's order is known. Today the shortcut only applies when the whole table never rises or never falls. Some tables have a few out-of-order points at small x, so those elements rescan the table at every coherent and incoherent set-up. The shortcut should also cover tables that are ordered apart from a leading stretch. The range it returns must stay exactly equal to the full scan's, and it must not cost a scan per call.

Right now `TableShape` walks the whole table once per worker and table and gives one of three labels: rising, falling or mixed. The caller keeps that label in `ffShape`/`sfShape` in the element cache. For rising or falling tables, `TableRange` reads `y[0]` and the value at the last point up to xMax. For mixed tables it falls back to the plain scan every time. A form factor falls and a scattering function rises, but in some tables a few points at small x break that. One stray point near the start turns the whole table into "mixed", and the shortcut is lost for good on exactly the elements whose set-ups it was meant to speed up.

Instead of one label for the whole table, I will find where the ordered part begins. Walking back from the last point, I go as far as the values keep not rising (`fall`) and as far as they keep not falling (`rise`). The smaller index is the longer ordered tail, so it sets the direction and the start `from`. Over points 0..from I keep the smallest and largest value once. Together that makes a small record with `from`, a `rising` flag, `headLow` and `headHigh`. It replaces the `int8_t` labels in a new struct beside `PHOTONELEMENTCACHE`, and `from = -1` means the table has not been looked at yet. Storing only a start index without the head extremes would still force a scan of the head on every call. Adding more labels would not help with a table that is ordered from some middle point on.

With the order known, `TableRange` finds `last` as before through `PointsUpTo`. If `last <= from`, the range lies wholly inside the head. The head's extremes may then come from points beyond xMax, so I must scan, as the mixed case does now. Otherwise the range is the union of the head and the tail from..last. The tail's extremes sit at its ends, `y[from]` and `y[last]`, with the direction given by `rising`, and I combine them with `headLow`/`headHigh`. Point `from` belongs to both parts, which is harmless. Every result is one of the table's own values picked by comparison, with no arithmetic, so it should match the scan exactly.

Edge cases. With n = 1, both walks stop at 0, `from` is 0, and `last` is 0, so the scan path is taken, which is correct. A table that is constant at its end satisfies both walks. If they tie, the strict `rise < fall` chooses falling, and either reading gives the same extremes. A fully monotone table gets `from = 0`. Its head is just `y[0]`, so it behaves as it does today, except that a call with only point 0 in range goes through the scan of one point. `PointsUpTo` now runs before the branch. When the scan path follows, that is a binary search done twice, which is cheap.

Beyond this, the element cache fields become `ffOrder`/`sfOrder`. `CoherentSetUp` and `IncoherentSetUp` must pass them, and the old constants go. `PHOTONELEMENTCACHE` grows, so the static size checks on `PHOTONSTATE` and `TASKSTATE` need new numbers. Other layout changes may land with them, so I will take the figures from the compiler rather than work them out.

The existing test already sweeps xMax over Pb and O for both tables and compares the two `TableRange` overloads with exact equality. It should keep doing that with an order record instead of a shape, including the points taken at table abscissae. After the sweep it should check that `from` is set, that is `from >= 0`. It would be worth confirming that at least one of those tables really has an unordered head, so the head path gets exercised.